The file list's scroll bars only catch up with the list when the list paints. As a result, a paint that changes the bars causes them to be painted twice. Also, right after files are added or the scroll position is set, the bars still show stale values until the next paint. The bars should reflect the list's range and position as soon as the list changes.

Today the bar range and position are probably applied during the list widget's paint. Whenever that paint changes the bars, the scroll bar repaints a second time, and until a paint happens the bars lag behind the model. FileListArea::refresh is where a list change turns into update() calls on list_ and head_. That makes it the natural place to push the current view's bar state into the scroll bars, just before list_->update(). list_ is held as a base pointer, so I'll qobject_cast it to FileListWidget and call a syncScrollBars method on it, skipping the call if the cast fails. The paint path then no longer needs to set the bars, and that still needs a look so the sync doesn't happen in both places.

The test should avoid relying on a paint happening. It starts the window and settles, checks that fileListVScrollBar is disabled with an empty list, and adds 40 png files. Without painting, the bar should then be enabled, its maximum should be above 1, and the maximum should equal FileListModule::CurrentView().bars.vMax. Calling FileListModule::SetScrollTop(5) should then move the bar's value to 5 right away. This assumes SetScrollTop goes through refresh, which I should confirm.